Several test files each build a hand from a spaced card string with the same small loop, which fills slots from 1 upward in the order given. In some files it is a local helper; in others the loop is written out inline. Any change to how a test hand is built would need the same edit in several places, and the copies could drift apart. I want one shared way for tests to build a hand from a card string. Every test that needs one should use it, and test behaviour should not change.

In the suit-holding tests and the deck/sort tests there is a file-local `handOf` that declares a `Hand`, walks `test::cards(spaced)` and assigns each card to `hand[++slot]`, so the first card lands in slot 1. The same loop is also written inline elsewhere: in a `sortedHand` helper, and in the `firstTrick` and `answering` builders, which fill `s.hands[1]` or `s.hands[2]` directly. The cause is simply that the shared test utilities offer `cards` and `handText` but no step that turns a card string into a hand.

I'll add `handOf` next to `cards` in the shared test header as an inline function, with a one-line comment saying cards go into slots 1.. in the order given. Then I'll delete the local copies and call `test::handOf` everywhere. Keeping the name `handOf` means the call sites only gain the `test::` qualifier. The obvious alternative, keeping the local helpers, is exactly the duplication I'm trying to remove. The builders that fill `GameState` can assign the returned hand to `s.hands[n]` and then sort it as they do now. That assumes `Hand` copy-assigns cleanly, which is probably fine since `handOf` already returns it by value.

Ordering matters. Some tests depend on exact slot positions: pattern index 57 versus 10 depends on slots 11 and 12, and `slotOf` expects slot 12. So the shared helper must keep filling from slot 1 in string order and must not sort. No new tests are needed. The existing ones still passing unchanged is the check that nothing shifted.